A maximum concentration grid is meant to take its values from the one average or snapshot grid with the same layout (points, spacing, lower-left corner and levels), and the set-up already rejects a maximum grid with zero or several such matches. After the set-up, though, the run does not remember which grid was matched. It only keeps the last average, last snapshot and last maximum grid numbers. With several maximum grids, or a matching grid that is not the last of its kind, the wrong grid can be used. Each maximum grid should be paired with its own matching grid.

In `check_maximum_grids`, a local lambda `same_layout` compares two grids. It checks point counts, spacings, lower-left corner, level count, and each height up to `level_count`. For every grid with `sampling_type` 2, the function counts the other grids of type 0 or 1 that match. When the count is not exactly one, it writes the error lines. The count is the only thing kept; which grid matched is lost. Afterwards the reading code records `last_average_grid`, `last_snapshot_grid` and `last_maximum_grid` by type alone. Whatever pairs a maximum grid with its source probably relies on those "last" numbers, and they need not match the pairing the check accepted.

I want one rule that both the check and the pairing use, so they cannot disagree. I'll move `same_layout` to file scope. I'll put the matching loop into a small helper that returns both the number of matches and the last matching grid, counted from 1. `check_maximum_grids` then only needs the count. A new exported `maximum_grid_twin(grids, g)` returns the partner only when the count is one, so the "last" match is then the only one. I could instead store the partner index on `ConcentrationGrid` during `conset`. That would change a shared struct just to record a derived fact. A pure function of the grid list is easier to test and keeps `conset` unchanged.

Edge cases for `maximum_grid_twin`. It takes and returns grid numbers from 1. It returns 0 when g is below 1 or above the grid count, or when grid g is not of type 2. It also returns 0 when there are zero or several twins. The loop skips the grid itself and any other grid that is not type 0 or 1, so one maximum grid never pairs with another. Heights past `level_count` are not compared, as before. I'll keep the error messages in the check exactly as they are.

Elsewhere, the header gets the declaration with a comment on the indexing and the 0 result. The grid-reading step drops the three "last" fields and fills `ctx.maximum_grids` with pairs of maximum grid and twin. Every place that read `last_average_grid`, `last_snapshot_grid` or `last_maximum_grid` still needs a look and probably needs to loop over `maximum_grids` instead. I'll also check whether anything still relies on those fields for average or snapshot grids outside the maximum-grid case.

Tests should cover these cases:
- Two maximum grids with different layouts, each paired to its own twin.
- A twin that comes before a later average grid of a different layout.
- A layout that differs only in one height, which gives no twin.
- Two equal twins, which gives 0.
- g of 0, g past the end, and g naming an average grid, which all give 0.
- The `conset` error path, which should still print the same lines for zero and several matches.